Every command that takes options parses them its own way. The arena, learning and tuning commands each run their own argument loop. They disagree on small points: learning does not accept `--name=value`, while the other two do. The server, the INI store and the command-line parser each carry their own integer reader. The arena command also needs a new `--press` option that takes a number from 0 to 8000. Option syntax, error messages and number checks should behave the same in every command, and adding an option should not mean copying another loop.

Today `parse_arena_options` walks `args` by hand. An argument without a leading `--` is a player, and it fails once seven are already taken. `--quiet` is a bare flag. Every other option takes its value either after `=` or from the next argument. A long if/else chain then hands the value to `read_number`, `read_shard` or a non-empty path check. The function returns "unknown option", "bad value ... for ..." or "needs a value" errors early, and "no player given" at the end. The learning and tuning parsers repeat the same chain with their own ranges, but learning never splits on `=`. I want to add `--press` to the arena, and doing it here means adding one more branch to a third copy of this loop.

So I'll move the loop into a shared reader in `arena/option_reader.h`. It takes the args, a table of name-to-handler entries, and, for the arena, a callback for positional arguments, and it returns an error string. Each handler returns false for a bad value. A third field on an entry marks it as taking no value, which covers `--quiet`. The arena table then reads as one line per option: `--games`, `--seed`, `--last-year`, `--jobs`, `--shard`, the new `--press` into `o.press` with range 0 to 8000, and `--out`, `--chart`, `--record` through a small `path` helper that assigns and rejects empty text. The player callback keeps the seven-player limit and hands on `parse_player`'s error. "No player given" is set only when the reader reported nothing, so the first error still wins, as it does now. The shared reader should keep the current message texts, and I need to check that it does. Learning and tuning move to the same reader. A side effect is that learning starts accepting `--name=value`, which I think is a fix rather than a regression.

I could have kept one loop and only shared the value-splitting part. But the duplication is mostly in the dispatch and error reporting, and a table makes each option's range visible where it is declared. The handlers capture `o` and fields by reference. That is fine, because the table only lives for the duration of the call.

Number parsing has the same problem. `read_number` moves out of `arena` into `base/number_text.h`, so the server can drop its private digits-only `read_number`. `IniStore::toInt` and the command-line `decimal_value` both become `leading_int`. These copies differed in small ways. `toInt` skips leading blanks and `decimal_value` does not. The server's reader rejects signs and anything over nine digits. I have to confirm that the shared versions keep each caller's behaviour: clamping to the int range, 0 when there are no digits, and how blanks are treated. The `using arena::read_number` lines go away, and so does `arena/read_number.h` along with every include of it.

Tests should cover the following:
- `--press=0` and `--press 8000` are accepted and 8001 is rejected with the bad-value message.
- `--quiet` works between other options without swallowing the next argument.
- An eighth player gives "more than seven players".
- No players gives "no player given", but an earlier error is reported ahead of it.
- An unknown option and a trailing option with no value keep their messages.
- Learning accepts the `=` form.
- `leading_int` clamps at the int limits, handles signs, and gives 0 for text without digits.